When the app recovers readings that a crashed run left behind, and the log already holds records (from another recovered run or an opened file), the recovered records keep their old numbers. The log then shows the same number twice. The recovery question also does not say which run a leftover came from, so two windows killed at the same moment cannot be told apart. Recovered records should number on after the ones already in the log. Each recovery offer should name the meter's port and when that run ended, so the user knows what they are taking back.

Today `restore` walks the journal lines, skips every line starting with '#', and parses the rest with `journalRecord`. It adds each valid record to the table under its original number and echoes the untouched line into `result.lines`, which the caller writes into the new journal. `NextRecordNo` becomes the last record's number plus one. That works on an empty log. When the table already has rows, the journal's numbers collide with them. `countJournal` only counts records and damaged lines, so it has nothing to say about which meter a run read from.

For the numbering, I decide once before the loop. If `t.recordCount()` is above zero, I read the "No" field of the last row. The next number is the larger of `NextRecordNo` and that value plus one, with 1 taking the place of that value plus one if the field does not parse. Each restored record takes the next number, both in `r->no` and in the journal line, where I swap the leading number up to the first tab. The rewritten line then matches the table. Because `NextRecordNo` is still set from `r->no + 1`, it follows the new numbers. When the log starts empty, nothing is renumbered. The port marker is probably a '#' line, so inside the comment branch I keep port lines in `result.lines`. That way the new journal still says which port the records after it came from. `countJournal` checks for the port line before the '#' skip. It collects each distinct, non-empty port so the recovery dialog can list them beside the journal file's modification time. The command side also has to write the port line whenever the port changes.

The existing test restores into a log already holding record 1. It should pin down several things: the restored lines come back as 2 and 3 with the port line between them, the table's second row reads "2" in "No", and `NextRecordNo` is 4.